The StrippedNames test's table of input/output pairs in BaseDAOTest is not aligned into consistent columns. The second column is narrower than some of its entries. The table should line up so each pair is easy to read and the file matches the formatter's output.

The StrippedNames test builds a table of string pairs, four per row, and checks each input against its expected stripped name in a loop. The first two rows pad the second column for a shorter width. The third row holds the wider entry {"./abc/.", "abc/."}, so its later columns start further right than the rows above. The text is correct, but the rows don't line up, and a formatter would probably rewrite them anyway.

The fix is to widen the padding after the second-column entries in the first two rows so every row's third column starts at the same place. I'm changing whitespace only. Every pair stays the same, including the edge cases like "", "/", "." and the double-slash inputs, so the test's behaviour doesn't change. Nothing else needs updating, and no new test is needed because the existing assertions are untouched.